A translated listing must show each frame exactly once. Today that promise is spread over two layers. The cursor advance tries to step past positions where the next assembly would only give back the frame just produced. The listing loop then also compares each frame with the one it listed last, because the advance can still stop early. As a result, the record stream depends on frame assembly, and every caller that steps through frames has to repeat the same duplicate check. I want one way to step through a capture's frames that never delivers the same frame twice in a row, under every data line choice and for both HDLC and PPP framing. Listings and tests should be able to rely on it without doing their own filtering.

Right now RunTranslation resets the working cursor and then loops: assemble, skip the frame if its start and direction match the last one listed, advance. AdvanceToNextFrame and AdvanceToNextPppFrame do their own guarding on top of that. Each one keeps stepping while AssemblyWouldRepeat says the next assembly would repeat the last frame. To make that work, the record stream includes frame_assembly.h, and both ResetWorkingCursor and SetupRecordWindow call ForgetLastAssembly. So the record layer reaches up into assembly state, and the listing still cannot trust the advance. As the listing's own comment says, the advance can leave the cursor before the start of the frame just listed, when the assembly passed over a frame start it did not take. That happens with a frame of the line left out, or a timestamp that opens no frame. Some of those repeat positions can be recognised without assembling, but others cannot.

The cleaner split is to keep the advances as plain single steps. Then I put the "never repeat" rule in one small walker that sits above both the record stream and assembly. StartFrameWalk picks HDLC or PPP and resets the cursor. NextWalkedFrame assembles from the current position and drops a frame whose start and direction equal the one just delivered. It returns a pointer to the frame, or null when nothing is left, and makes the advance at the start of the next call. I considered making AssemblyWouldRepeat exhaustive inside the advance. But that means assembling inside the record stream, which is the very dependency I want to remove. The walker is the one place that already has the last frame in hand.

With that in place, AdvanceToNextFrame goes back to the earlier stepping body, including the RecordAreaEmpty check. AdvanceToNextPppFrame becomes a direct AdvanceByFrameTimestamps. The record stream drops its frame_assembly include and the ForgetLastAssembly calls. The FrameAssembly enum moves out of the translation header into the walk header, so the walk and the tests can name it. RunTranslation shrinks to StartFrameWalk plus a loop over NextWalkedFrame, still capped at 5 × lineBudget frames. Its header comment should say each frame is listed once, and the assembly header comment should point to the walk. The walk has to keep the old end test, which masked direction with 0x7F before comparing against kNoFrame.

InitialLineState only used its remembered search when the window was the usual one, with both ends at the area start. SetupRecordWindow already clears lastLineStateSearch whenever a window is set up. So that restriction is probably unnecessary, and I can drop the usualWindow gate so that any window benefits. I'll check that nothing changes windowFirst or windowEnd outside SetupRecordWindow.

There are edge cases to watch. One is a frame that is the last thing in the capture, where the advance fails right after delivery. Another is a run of several skipped positions in a row, such as many frames of the excluded line or several empty timestamps. A third is an empty record area. The walk must also stop cleanly when the assembly yields no frame at all.

For tests, AllFrames should go through the walk, with the guard raised so that longer walks are not cut short. The two step-over tests can no longer check that the advance returns false after the last frame. Instead they should pin where the cursor sits once the second frame is delivered, at 204 and at 55, since that shows where B was assembled from. The key new test runs mixed captures over many seeds, both framings, with and without frame timestamps, and each data line. It asserts that no two adjacent delivered frames are equal, and that enough frames were delivered in total for the check to mean something.